Several model-reading test files each carry their own private copy of the helper that reads a figure from /proc/self/status, and most also carry their own way of resetting the resident-memory peak. The copies have already drifted apart. The memory-measuring tests should share one definition so that every test measures memory the same way.

In this test file, `statusKiB` is a local helper that scans /proc/self/status for a field and parses its KiB figure. The `cost` template resets the peak by writing "5" to /proc/self/clear_refs inline, with no check on whether the write succeeded. The other test files have the same `statusKiB`, but their `resetPeak` comes in two forms. One returns void. The other flushes and returns whether the stream is still good. I want one version of each in a shared support header in the `PelmoraTest` namespace. Each test then brings them in with using-declarations inside its anonymous namespace, so the call sites stay unchanged.

Here that means `cost` calls `resetPeak()` instead of writing to the file itself, and it ignores the return value as before. `ThreadCpuTimer` already lives under support/, so the new header belongs alongside it. I should check that the shared `statusKiB` still returns 0 when the field is missing, because callers subtract `before` from `VmHWM`. I should also confirm that the shared `resetPeak`'s signature works both for callers that use its result and for callers that discard it. The existing memory-bound assertions should behave as they did.